The CLI's rollout request carries its own copy of every create setting: image, targets, range, group count and size, thresholds, retries, approve-groups and notify URL. Creating a rollout therefore has to be translated field by field into whatever the fleet layer needs. The create settings should be held in the fleet's own rollout order, so there is one definition. This matters so that the CLI and other callers cannot drift apart.

Today RolloutRequest holds image, targets, range, groups, groupSize, successThreshold (95), errorThreshold (10), retries, searchSeconds, approveGroups and notifyUrl as loose members. The fleet header RolloutCreate.h already has a fleet::RolloutOrder describing a rollout to be created. I will replace the loose create members with a single `create` member of that type. The parser's option rows (IMAGE, --range, --groups, --group-size, the thresholds, --retries, --approve-groups, --notify-url) will bind straight into request.create. I expect the order's own defaults to carry the thresholds, but that needs a check against RolloutCreate.h. Per the new comment, its name, creator and actor are filled in at create time, and skip uses its one target.

searchSeconds stays on the request, not in the order. It means two things: for create it is stored with the rollout (20 s when unset), and for run it overrides the rollout's value. Putting it in the order would lose the run meaning. The create path will probably copy it in itself. The "unexpected word" check for an image given to a non-create action now reads create.image. Everything that used request.image, targets or range needs updating. Tests should check that the parsed flags land in create with the same bounds and defaults, and that --search-s still works for both create and run.